When the HID library is missing, the main window comes up with no way to move or close it from the keyboard. Alt+Space and a right click on the banner open nothing. Even when the library loads, Move and Close only appear after the dialog's own items, so the menu doesn't look like a normal system menu. The program also shows no icon: not on its windows, and not in the About box's icon slot. The system menu should always offer Move and Close first, in that order, and still let the dialog rename them and add its own items after them. The application and its windows should carry the program's icon whenever the icon file is installed.

Today the main window's system menu starts empty. The test asserts this directly: before the dialog calls setSystemMenuItem, Alt+Space yields no menu at all. Every item comes from the dialog, and items keep the order of their first addition. The home dialog adds About and the language item before Move and Close, so those two land at the end. When LoadHidLibrary fails, OnInitDialog returns before adding anything, and the window has no system menu.

I want the host to seed every window's system menu with Move and Close, using the same command ids the dialog already uses (0xF010 and 0xF060), so their commands still reach OnSysCommand. I'll put the ids and the default texts ("Move", "Close   Alt+F4") next to the DialogHost interface, and make the dialog's SC_MOVE and SC_CLOSE refer to them so the numbers can't drift. Another option is to keep the menu empty and have the dialog add Move and Close earlier in OnInitDialog. That doesn't help the failure path, which returns before any menu work. It also leaves every other dialog to remember the same two entries. Because setSystemMenuItem renames an item that already exists instead of appending it, the dialog's localized "Move(M)" and "Close(C)" replace the defaults in place, and About and the language item naturally follow them.

The icon is a separate gap. The application will try to load a picture from the share folder when it starts and, if the picture loads, make it the application-wide window icon. It will also expose that icon as an opaque handle the dialog can keep, for its drag icon and for Icon items in modal dialogs. If the file is missing, the handle is null and everything runs without an icon, so nothing breaks.

Other places need to follow. The home window test's menu order flips, and every index chosen in it shifts. The failure path deserves its own test: Move and Close are present and Close ends the dialog with Cancel. The OnInitDialog comment should say the fallback keeps Move and Close. The DialogHost comment should say the menu starts with the standard items. Modal dialogs need their Icon item to show the application icon.

In this file's tests I want to pin down several things. First, the menu opens right after showing, with exactly Move and "Close   Alt+F4", and choosing Close sends 0xF060 before the dialog has added anything. Second, renaming 0xF060 to "Close" keeps it in second place, and a new id (0x10, first "&About" and then "&Info") goes after it. Third, choosing Move sends 0xF010, and the right-click menu's third item sends 0x10. For the icon, the test should require that the icon handle is non-null and that the application's icon isn't null. It should also check that the main widget's windowIcon has the same cacheKey as the application's.